The check that two paths name the same file trusts only the volume serial number and the 64-bit file index. Some network redirectors hand every file an index of 0 or all ones, so two different files on such a share count as one. On ReFS the 64-bit index is not the file's own either. The file identity text already handles both of these cases. The sameness check should follow the same rules: two files are the same only when each has a real identity and the identities match. When there is no identity, the answer should be "not known to be the same".

Today `sameFileObject` opens each path through `identityOf`, which calls only `GetFileInformationByHandle`. It then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` field by field. `fileIdentity` does more. On the same open handle it first asks for the 128-bit FileIdInfo through a `GetFileInformationByHandleEx` looked up at run time, because Windows XP lacks it. It then reads the 64-bit index, fills an `IdentityFacts`, and lets `identityText` decide. By its own description, that text is empty when nothing was read or when the only ids are 0 or all ones. So the two functions disagree. Where every file on a share has index 0, `fileIdentity` gives no identity, while `sameFileObject` says any two files there are one file. On ReFS only the 128-bit id belongs to the file, and `sameFileObject` never asks for it.

The cause is that the gathering of facts and the rule that judges them live only inside `fileIdentity`. I will move the gathering into one helper, `identityFacts`, which fills an `IdentityFacts` from a path. It returns false only when the path cannot be opened, and the two queries each set their own "read" flag. `fileIdentity` then just turns those facts into text, or returns an empty string when the open fails. `sameFileObject` gathers facts for both paths and hands them to a comparison in the rules file next to `identityText`.

That comparison, `sameIdentity`, compares the two identity texts and requires the first to be non-empty. I prefer this to comparing raw fields. Comparing fields would have to repeat the rejection of 0 and all-ones ids and the choice between the 128-bit id and the index. Two copies of those rules would drift apart again, and the text is already the single statement of what counts as an identity. Putting the comparison with `identityText` also keeps it free of Windows calls, so it can be tested on any host.

Some edge cases change on purpose. A file that opens but yields no usable id now makes the answer false, even when both paths are literally the same file on such a share. "Not known to be the same" is the honest answer there. The callers of `sameFileObject` probably still need a look to confirm that false is the cautious outcome for them. If one file yields the 128-bit id and the other only the index, their texts probably differ and they count as different. That seems acceptable, since both are queried the same way. A path that cannot be opened still gives false, as before.

The test should pin down the rule, not the system calls. Two facts alike only in an index of 0 must not be the same. Two facts with the same nonzero index on one volume must be the same. The same index on different volumes must not be. That belongs beside the existing `identityText` rows. The header also needs a short note on what `sameIdentity` promises.